The desktop game window does not show runtime errors raised while the game is running. The web page already turns such errors into a message for the player, but the Qt window gives no report. The desktop front end should show a runtime error to the player as the game raises it, and every front end should learn about form changes and errors in one shared way. Menu commands should also stop holding raw pointers into the form's menu entries, so a command can only ever name an entry that exists.

Right now GameWindow keeps only the input reference. The caption-change callback that keeps screen readers told is wired up separately through playArea_->onCaptionChanged, which calls a static AccessiblePlayArea::captionChanged, and that function has to find its interface again with dynamic_cast. Each menu QAction captures a raw window::MenuEntry pointer and passes it to input_.choose. Nothing in the window hears about runtime errors, because the dispatcher's error report goes wherever setErrorReport sends it. Game::create is moving those reports into the form's notifier, so anything listening on the form gets errorRaised and ended.

So I make GameWindow a form listener. It stores form_, calls form.listen(*this) as the last step of the constructor, when the window is fully built, and calls stopListening in the destructor, so a form that outlives the window never calls into a dead object. errorRaised calls reportRuntimeError(this, error) from ErrorReport.h. The onCaptionChanged hookup goes away because AccessiblePlayArea now listens to the form itself. Menu actions capture entry->place(), and Game::choose takes an index and checks it against menuEntries().size(), so an out-of-range index does nothing.

The header still needs the listener base, the form_ member, the destructor and the errorRaised override. I also need to check that PlayerInput::choose takes a size_t and that place() gives an index into menuEntries. Tests should check that a listener hears an error and then the end, in that order. They should also check that choosing by index fires the matching entry and that a bad index is ignored.